The cross-process window tests cannot check clipboard behaviour that spans two processes. The peer process has no way to own the clipboard. It cannot put text there or only promise text for later rendering, answer a render request, or report broadcast setting changes. We want the peer to do all of this and print what it sees, so tests can check clipboard ownership, delayed rendering and setting broadcasts end to end.

Right now the peer window procedure reacts to a few private WM_USER messages and uses WM_TIMER as a safety net that quits the loop. It knows nothing about the clipboard or setting broadcasts, so a test in the other process can't make the peer the clipboard owner or see whether WM_RENDERFORMAT and WM_SETTINGCHANGE reach it. I'm adding a new private message, WM_USER + 7. On it the peer opens the clipboard with its own window, empties it and sets CF_UNICODETEXT. If wParam is nonzero it hands over real text. If wParam is zero it passes a null handle, which sets up delayed rendering. It returns 0 if OpenClipboard fails, so the test can tell failure from success. WM_RENDERFORMAT prints the requested format and supplies different text ("rendered by peer"), so the test can tell rendered data from data placed directly. WM_SETTINGCHANGE prints wParam and whether lParam carries text, which is enough to check the broadcast without trusting the lParam pointer across processes.

To build the data I need a small helper that allocates a moveable LocalAlloc block and copies the UTF-16 string with its terminator. So the file now includes memory.h, clipboard.h and <algorithm> for std::copy_n. Tests should check that promised data gets rendered on request with exactly one "render" line, that direct data is read back unchanged, and the setting-change line.